The benchmark figures, each set against a floor measured in the same run, swing on a shared machine. A burst of other load that lands on one timed block skews a whole round. I want each figure and its floor to meet the same load and to be robust to such bursts, so that reported overheads are trustworthy.

Today AlternatingMedians runs a fixed number of rounds. In each round it times a block of `calls` calls of the work, then a block of its floor, and it keeps the median of the per-round averages. With 9 rounds there are only nine samples per side. A disturbance lasting part of a block inflates that block's whole average. The work and the floor also never share the same instant. Repaint even carries a hand-rolled copy of the same loop, with its own sorting. I'll replace the helper with InterleavedMedians, which times each call alone and switches between work and floor every call. The median then comes from thousands of samples, and a burst touches only a few of them. Call sites pass 2000 calls, and the rounds parameter goes away.

Timing a single call puts the timer's own resolution and overhead into every sample. That is probably acceptable because the floor carries the same overhead, but MicrosecondsPerCall(1, …) needs a look for precision. Repaint drops its manual loop for the helper. The host Clear moves after the loop, so the recording now grows across all 2000 calls; it is worth checking that this does no harm. The header and the file comment need rewording, but one comment in Repaint still says "alternating rounds". A test should pin that the two medians come from the same number of interleaved single-call samples.